Looking up a cell by column name on a table row is slow. The readout does many such lookups every frame, and each one goes through a general UTF-8-versus-UTF-16 comparison for every header it checks. The lookup should be cheap for ordinary ASCII column names. It must keep the same results, including that a later duplicate column wins and that non-ASCII headers still match correctly.

Right now Row::value walks the table's headers from last to first, so a later duplicate wins. For each header it builds a QUtf8StringView and calls QAnyStringView::equal against the key. That avoids converting to QString, but it still pays for a generic cross-encoding compare on every header and every call. Column names are ASCII, so most of that cost is wasted. I'll add a local helper that, when the lengths match, compares byte by byte against UTF-16 units while the bytes stay below 0x80. It returns false at the first ASCII mismatch and true when the whole header was ASCII and matched.

Keeping exactness is the subtle part. If the lengths differ, or a non-ASCII byte appears, I fall back to the old QAnyStringView::equal. A UTF-8 header can have a different byte count than the key's UTF-16 length and still be equal, so length alone must not reject it. Tests should cover ASCII hits and misses, the duplicate-wins rule, and a non-ASCII header that still matches. The benchmarks are the place to see what the change gains.